Today, when the program cannot use a book, the operator is not told why. This happens when the file is damaged, when its schema version no Velquor writes, or when it is another program's file. The operator should get a plain explanation: what is wrong, what was kept, and where the newest backup is. Postings into such a book should be refused.

The errors header has two kinds of error. Refusal is the system's own decision, such as a guard or a check, and its message is meant for the operator. The storage error is sqlite::DatabaseError, and its statement text only ever goes to the console. A book that cannot be used fits neither. It is not a guard's decision, and its explanation must reach the operator whole. That explanation says what is wrong, what was kept, and where the newest backup is. Raising it as a Refusal would blur two different meanings for callers and tests, and raising it as a DatabaseError would hide the message from the operator.

So I'll add a sibling class, BookFault. It follows Refusal's shape: built from a QString and read back through message() as UTF-8. It lives in the same header below the data store, so the rules and the opening code can both throw it. The header comment needs updating to cover three kinds of error.

Tests should check two things. First, the boot error page shows the fault text as written. Second, a posting into a damaged book throws BookFault rather than Refusal.